Choosing Exit in the Vistra main window sometimes leaves the program running. This happens when some open window declines to close; the data dialog is one, since it only hides itself when asked to close. Whether Exit works then depends on the order in which windows get asked. Exit should always end the program, however any window responds to a close request.

Right now sl_Quit calls QApplication::quit(). In Qt 6, quit() first asks every top-level window to close and gives up if any of them refuses. The data dialog answers a close by hiding itself, and other widgets may ignore the close event outright. So Exit can silently do nothing, and whether it does depends on the order the windows are asked in. The old Qt 3 behaviour, which this code expects, simply ended the event loop. I'll have sl_Quit call QCoreApplication::exit(0) instead. That stops the loop directly, skips the close round, and gives exec() a return of 0. I'll add a comment so nobody "tidies" it back to quit(). I could make the data dialog accept its close event instead, but that only fixes one window and changes how the dialog behaves when the user closes it. Any other refusing window would still block Exit.

The test should pin down that Exit ends the loop even when a window refuses. I'll show the data dialog and also a plain widget whose closeEvent ignores the event. Then I'll trigger kExitAction from a zero-delay timer once exec() is running, and expect exec() to return 0. If Exit does nothing, exec() would never return, so a 5000 ms watchdog calls exit(1) to make the test fail cleanly instead of hanging. The test needs QCloseEvent and the data dialog header included.